The app's QML modules can only be pulled in as static plugins. The test build wants to build them as shared libraries. Today the header that imports every module always expands to static plugin imports. That forces a static build and fails to link when the modules are shared. Both kinds of build should work.

The header defines QVL_IMPORT_QML_MODULES() as a chain of Q_IMPORT_QML_PLUGIN calls, one per library's module, from Quorvel_PlatformPlugin through Quorvel_AppPlugin. It is there because the linker would drop a static plugin that nothing references. When the modules are built shared, those symbols are not static plugin registrations any more, so the imports are wrong there. A shared module needs no import: the engine finds its qmldir on an import path and loads the plugin itself.

I'll gate the macro on QVL_STATIC_QML_MODULES. When it is defined, the import list stays as it is. Otherwise the macro expands to nothing, so callers keep invoking it unchanged. I prefer this to conditioning each call site because the executable and the tests that load views all go through the same macro.

The lone Q_IMPORT_QML_PLUGIN(Quorvel_PlatformPlugin) in another source needs the same guard. The app also needs to add the build's module folder as an import path instead of qrc when modules are shared. The test harness has to load the plugin of a view's module that the program does not link, because only then are that module's files in the resources.

Tests should pin down two things. A view from a module the test program does not link still resolves to a qrc URL. The static build still registers every module.